Two run tests that deal with a refused FTP fetch, AFailedFetchOfTheCopyTheBoardHasIsNotTriedAgain and ALookWithoutATimeKeepsTheGapOfARefusedFetch, start the same way. Each sets up the FTP data/booking pair, installs the fake FTP, sets the server's data file to 9:00 and its booking file to 8:00, starts the run, and asserts the first tick and minute. That opening is copied word for word in both tests. It should be written once in the fixture so the tests read as the scenario they check. Any later change to the starting state should then have only one place to edit.

Right now each of the two tests does the full opening by hand. It calls useFtpPair, then ftp.install(run, window), writes two entries into ftp.serverTimes ("2024/03/07 09:00:00" for data.txt and "2024/03/07 08:00:00" for book.txt), calls startRun, and asserts that tick() && nextMinute() holds. After those five steps the two tests go different ways. One refuses the booking file and the other refuses the data file, and each checks restartsOver. The shared part is pure setup, so it belongs in the RunTest fixture next to useFtpPair and restartsOver.

I'll add a protected fixture method that takes the test's FakeFtp by reference and returns the bool from tick() && nextMinute(). The test still owns the FakeFtp because it keeps changing serverTimes and refusedFiles afterward, so the helper can't create the object itself. The helper also can't assert, because ASSERT_* inside a non-void helper doesn't compile in gtest, and in a void helper it only returns from the helper, not the test. Returning the bool and wrapping the call in ASSERT_TRUE at the call site keeps the test aborting just as it does now. The helper gets a short comment saying what state it leaves: data file at 9:00, booking file at 8:00, run started, first look taken, and false when a timer was not armed.

The order of calls has to stay the same: useFtpPair before install, then the server times, then startRun. That way the helper behaves exactly like the inline code. Both tests still declare their local data and book names, because the rest of each test uses them. The helper writes the literal file names itself, so they must match what useFtpPair sets up. The fixture code just above sets gstrFTPBookingFilename to book.txt, and the data file name is probably set the same way.

No new test is needed, since behaviour doesn't change. The check is that both tests still pass with the same restartsOver expectations. For example, the second test should still give {1, 2, 4, 8, 16, 32, 64} over minutes 1 to 99. If some other test opens the same way, it could use the helper too, but that still needs a look.